When I leave the floor window with typed changes still unsaved, the save-or-discard question does not tell me that some of those typed values will be refused. I only find out after choosing to save. The question should name each typed value that cannot be stored, so I can decide with that knowledge.

Today FrmPiano::confirmLeave returns true when the window is hidden or nothing is pending. Otherwise it calls ui::salvareLeModifiche with only the save and discard actions. A bad value, in either bound set or in a coefficient box, surfaces only later, when salvaPiano reads it. The other forms (CoordPil, frmTelaio) now pass a list of refusal texts as an extra argument. The floor window must do the same, or it stays the one prompt that gives no warning.

I build that list in a const rifiutiDigitati. It starts with the pending refusals that bindingsPiani_ and bindingsCantiere_ report through rifiutiSospesi. Then it walks coefficientBoxes_. A box whose text still equals db::boxText of the saved value is skipped, so an untouched coefficient is never flagged. Any other box is read through coefficienteDigitato. If that read fails, the box gets a ui::testoRifiuto text with the coefficient's letter as caption. Reusing testoRifiuto keeps the wording identical to what reportStatus shows later, and that probably lets RifiutiDetti recognise a refusal already stated. Tests should check three things: an invalid typed coefficient appears under its letter, an unchanged coefficient does not, and a hidden window still leaves without asking.